The main window strip should span the full screen width with its window frame included. Today its client area is sized to the full width, so once the window system adds side borders, the outer frame runs past the screen edge. The strip should fit exactly.

Right now adoptFrameHeight only records the frame's outer height into CurrentShellGeometry().mainWindowHeight, and only when the window is visible. sbtnWinTileClick calls setFixedSize with layout.main.width for the client width. That ignores the left and right borders the window system draws. So frameGeometry().width() ends up wider than the screen. The metrics in FrameMetrics give dialogFrame and caption for the height, but the real frame may differ from them. So I want to measure the actual horizontal frame as frameGeometry().width() - width() rather than trust the metrics.

In adoptFrameHeight I return early if the window is not visible. Otherwise, when the measured frame width is positive, I fix the width to ScreenRect(this).width() minus that frame. The height bookkeeping stays as it is. In sbtnWinTileClick I subtract the measured frame width from layout.main.width, but only when visible, because a hidden window has no real frame yet. A test should check that, after startup, the main window's frameGeometry().width() equals the screen geometry width and its top-left is at 0,0.